When a folder is chosen through the target-folder dialog or the folder browser, a name with characters the chooser cannot carry exactly may come back as a different folder, and the operation silently goes there. Such choices should be refused with a clear bilingual message that tells the user how to reach the folder another way.

Today TargetFolderFromDialog takes dialog.directory().absolutePath() and appends a separator. FolderFromBrowser returns QDir::cleanPath of the chosen file. Neither one checks whether the QString the chooser handed back still names the folder on disk byte for byte. A name the chooser cannot represent exactly can therefore resolve to some other folder. The file-operation code now refuses paths that are not normal rather than cleaning them, so the chooser side has to hand over normalised, exact paths itself. I will test each result with ChooserPathIsExact and use PathIdentity::normalised instead of cleanPath.

The text lives here in TargetTexts as InexactFolderName, and %1 carries the folder. The target dialog returns it inside the answer with ErrorNumber::BadFileName. BrowseForFolder raises it as a RuntimeError. The message points the user to the workaround: open the folder in the main window, save its path to the recent paths, and pick it from there. The Greek and English texts need to say the same thing. Tests should check three things: an inexact folder gets this text with the path filled in, an exact folder passes through normalised, and a cancelled dialog still returns empty.